The catalogue tests for artist blocks and auction kinds each have one extra check that passes a floating-point card number (26.0, 46.0). Cards are whole numbers, so these checks test a numeric conversion rather than the catalogue. The tests should cover only whole card numbers, so every check is about the catalogue's own rules.

Today ArtistBlockEdges checks artist against a table of integer cases, from -40 up to 9000, and then calls artist(26.0). AuctionKindOfListedCards does the same with typeofauction(46.0), next to its integer table and its loop over out-of-range cards. Both card numbers are already in their tables as integers, 26 and 46, with the same expected values (3 and 3). So the double calls only check that a double gets through to the lookup, which is not catalogue behaviour. Depending on the signatures, which I still need to check, they may also raise conversion warnings or stop compiling if the functions take only integers.

I am dropping the two lines rather than casting them, because a cast would only repeat cases the tables already hold. The tables, the per-card messages and the out-of-range loop that expects Kind::Double stay as they are. Nothing else in this file needs to change. Other tests in the project are being made exact in the same pass, so these two tests should say only what holds for whole cards.